Opening a project shows the busy cursor only while the survey's stations are gated, so the user sees the ordinary pointer while the file is copied and read, and again while a long line's curves load. The whole wait should show busy, while any message still shows the ordinary pointer.

Right now `loadProject` holds an optional `WaitCursor` around its try block and resets it by hand before `applySurvey` and any message. That scope is too narrow. The open action copies and reads the file before and around this, and those steps get no feedback. I want one `WaitCursor` in `on_actionOpen_triggered` that covers the whole open, plus one in `readLineCurves`, which can take seconds on a long line. With that, `loadProject` drops the optional, the reset and both includes.

Widening the scope means prompts raised during the open now appear under the override cursor. The early release was the old guard against that, so `UserPrompt` probably needs to show the arrow while a box is up and restore the wait cursor afterwards. That needs a look. A test should hold a `WaitCursor`, answer a `critical` prompt from a timer, and check two things: the shape is `ArrowCursor` while the box is asked, and `WaitCursor` is back afterwards.